When the database refuses the user or the password, the window only shows an error. The user then has to edit the credentials in dbxconnections.ini and try again. The window should recognise this specific refusal and ask for the password again, so that a wrong or changed password can be fixed on the spot. Other database failures should be reported exactly as they are today.

EErroBanco today carries a user-facing text, the client's detail and a context, and the what() message is built from those three. Nothing in it says what kind of failure it was. The window could only tell a refused login apart by matching the translated text, which breaks if the wording changes. TraduzErroFb already knows the Firebird code it matched, so it can mark the error when the code is isc_login. I'll add an optional bool at the end of the constructor, defaulting to false, with an accessor SenhaRecusada(). Existing callers and the what() text stay as they are.

The error does not stay the same object on its way to the window. NoContexto builds a new EErroBanco with another context. TConexao::SemSenha rebuilds it to mask the password. Both must copy the flag forward, or it is lost before the window reads it, so I'll change SemSenha too. Other places that rebuild an EErroBanco from its parts probably need the same check. The test should translate an isc_login exception, check that the flag is set, and check it is still set after SemSenha and NoContexto. It should also confirm that a network error is not marked.